When an atomic file save fails, the caller only gets false and cannot tell the user why. The preprocessing step then prints just "Fail to gen training file!". Saves should report the system's reason, such as a full disk. Tests should be able to check the order of the durable steps and to simulate failures at each one.

Today writeFileAtomically returns a bare bool. The descriptor buffer calls ::write directly, syncDescriptor calls ::fsync, and the move into place renames the file. When any of these fails, errno is lost before the caller sees it. I want to add an optional std::string* reason, defaulting to nullptr so existing callers still compile. Each failing step records its errno: a zero-byte write counts as ENOSPC, and failures of open, fsync and rename are recorded too. The reason is then filled with the system's message, probably from strerror. The preprocessing code passes the reason and prints it before its old error line.

To make failures testable without filling a real disk, I route write, fsync and rename through a replaceable table of function pointers, SaveSystemCalls, reached through saveSystemCalls(). An LD_PRELOAD shim would also work, but it is heavier than swapping function pointers inside the process. The header needs sys/types.h for ssize_t. Tests should pin down the order write, file fsync, rename, folder fsync. They should also check that an injected ENOSPC, EIO or EACCES keeps the old file, leaves no temporary behind and yields the matching message.